The Jacobi sweeps spend a large share of their time in atan, cos and sin when computing rotation angles, which is especially wasteful in later sweeps where almost every angle is tiny. The low-rank update's core decomposition also does not need to match the plain procedure bit for bit. We want cheaper angles in both places. Where exact agreement is promised, the cheaper angles must stay bit-identical to the library. Where it is not, they must reach the same values and vectors. The sweep test must verify all of this on every instruction-set variant the processor runs.

Today the test checks the sweeps against a literal procedure that takes its angle from rotation_for, the same function the sweeps use. Under that arrangement the reference cannot catch a change in how angles are computed. rotation_for is about to gain a shortcut that returns {1.0, 0.5 * x} when |x| < kTinyQuotient. A new rotation_algebraic will take the angle from the tangent, using a square root and a division. If the reference kept calling rotation_for, a wrong shortcut would slip through, because both sides would share it. So the literal sweep needs its own angle computation that always goes through atan, cos and sin exactly as the plain procedure describes: the quarter turn for zero or NaN differences, otherwise 0.5 * atan(t / diff).

The bit-for-bit claim for the tiny-quotient shortcut rests on an argument about correctly rounded libraries. The platform's libm need not round correctly, so the test has to check the identity directly on whatever library it runs against. I plan to feed quotients of the form t / 1 by calling with a = 1, b = 0 and w = 0.5x. Their exponents are spread from 2^-1080, which lies below the smallest subnormal, up to 2^-20, in both signs. I will compare c and s with memcmp so that signed zeros and last bits count. On top of the random sample, I will walk 2000 neighbours that straddle the threshold, and add fixed points: ±0, the smallest subnormal, the smallest normal, and 2^-29 to 2^-27.

The algebraic angle is not exact, so its check needs a tolerance. Four ulps of 1 fits, since c and s are both bounded by 1. I will compare over quotients from 2^-40 to 2^40 and add the branch points around |x| = 1. I will also include a huge quotient, 2^1000, to exercise the reciprocal form that avoids overflow, and ±Infinity, which should land on the quarter turn to rounding. Tiny quotients, equal diagonals and NaN inputs must match exactly, because those paths share code with rotation_for. NaN results are compared as NaN-ness rather than by value.

The algebraic sweep rounds differently from the literal one, so it cannot be held to bitwise agreement. It is in the same position as the blocked sweep, which check_blocked already handles by running both to convergence and comparing sweep counts, values to 1e-13 of the largest, and V to 1e-10. Rather than writing a second harness, I will generalise check_blocked with a kind label that defaults to "blocked" and goes into the failure message. I will then run it on each variant's sweep_algebraic at orders 2, 9, 40 and 101. The variant table probably needs a sweep_algebraic entry; I still need to check that on the other side.

The row-by-row bitwise check keeps its current orders and its 0x1p-80 argument. That check now compares the production sweep, with its shortcut, against the library-only reference. It therefore tests the shortcut end to end as well as in isolation.

Both rotation checks run once in main, before the per-variant loop, with their own seeds. They do not depend on the instruction set, and they feed the same failures counter, capped at ten printed lines. The header comment has to describe the new order: angles first, then sweeps, with the algebraic sweep grouped with the blocked one as a sweep that rounds differently.